When a library fails to load, each later request decides whether to try again by re-checking a fingerprint of the places the library could come from, paced by the wall clock. Tests therefore need real sleeps and real loader calls. A library found in our folders, in LD_LIBRARY_PATH or through the loader's own search is loaded without first checking the file and its folders. A failed load should be retried exactly once after something changes where the library could appear, and never before. The loader should be swappable for tests, and a library that fails the check should be skipped with one line on standard error.

Today TLinuxSystem keeps watchedPaths_: our absolute search folders, the absolute folders of LD_LIBRARY_PATH, and the loader's cache, its configuration and the system folders that exist. After a failure it stores failedFile_, a TPathFingerprint and the steady_clock time of the last check. Repeated requests cost a few stat calls per poll tick, and loaderCalls_ counts how often dlopen really runs. Two costs follow. The retry decision depends on real time, which is why the old test sleeps 150 ms. And the loader is called directly, so nothing can look at the file or its folders before it loads. Libraries reached through LD_LIBRARY_PATH are left to the loader, so they are never checked either.

I want change notification driven by the event loop rather than time-sliced polling. I will replace the fingerprint with a TLibraryPlacesWatch over a list of places, each a path plus a flag that probably marks whether it is a folder to watch (ld.so.cache and ld.so.conf are files, ld.so.conf.d is a folder). The watch exists only while a load has failed and not yet succeeded. failed_ maps each failed file to the watch's generation at the time of failure, so a file is retried only when the generation has moved. That makes it once per change however often callers ask, and several failed files are tracked at the same time rather than only the last one. Loading goes through an IDynamicLoader, defaulting to RealDynamicLoader(), so tests can count Open calls. I split the LD_LIBRARY_PATH folders into libraryPathDirs_ and search them myself, so Trusted can check them too. refused_ holds files already reported on standard error, so each gets one line.

Edge cases to handle. A search folder that does not exist yet has to be watched so it is noticed when it appears. Relative folders are dropped from searchDirs_ in the constructor, because they depend on the working directory. The watch must be torn down on success. The system folders are watched only if they exist.

The implementation file needs the new constructor argument, no dlfcn, and the trust check. The virtual clock has to deliver readable file descriptors during Advance, and the old test goes. The new test should use a counting loader with the virtual clock. It should check that a failure is not retried while nothing changes. After each kind of change, including creating the missing folder, it should check there is no retry before the loop has reported the change, and exactly one retry after that.